When `dict_of` is given a different number of keys and values, it currently says nothing about it. The bulk path quietly truncates to the shorter list, and the other path may read past the end of the keys. A count mismatch is a caller bug, so it should fail loudly and never yield a partial dict or an out-of-range read.

Right now `dict_of` pairs keys and values by position. In the bulk path for machine numbers, it sizes the key list with `std::min(keys.size(), std::size(values))`, so a mismatch gets trimmed away without any signal. I haven't checked the non-bulk path below this, but it probably walks the values and indexes into `keys`, which could read past the keys if there are more values than keys. Clamping hides a caller bug rather than fixing it. I'd rather check the sizes once, at the top of the function, before either branch runs, and throw `std::logic_error`. That makes it a native failure, not a Python exception, which fits because it is a programming error and not bad input.

With the check at the top, the bulk path can just use `keys.size()`, and the `<algorithm>` include is no longer needed as long as nothing else in the header uses it. That's worth confirming. I should also check that `<stdexcept>` is reachable from this header. Tests should cover equal sizes in both paths, one extra key, and one extra value, and each mismatch should throw.